When Canais.lst cannot be written as the user leaves the channel editor (for instance, a folder sits where the file should be), the error dialog appears and the agenda comes back. If the session then ends, the added channels are lost, because the end of the session seems to save channels only while the editor is open. The end of the session should write any unsaved channel changes whatever screen shows, and leave an unchanged catalogue untouched.

An existing test covers a session that ends while the editor is open, and there the changes are kept. What I doubt is the path where the editor's Voltar button tries to write, fails with "há uma pasta com o nome do arquivo", and still goes back to the agenda. The session-ending handler in the flow probably asks the editor to save only when the editor is the visible screen. After a failed Voltar the catalogue in memory differs from disk, but nothing remembers that, so SessionEnding writes nothing. I would rather have the flow track whether the catalogue has changes not yet on disk and check that on every session end, than tie the save to which screen is showing. A failed write must leave that state set; only a successful write clears it.

The test needs two halves. First, a user who never touched the channels ends the session, and Canais.lst must still not exist, so an unchanged catalogue is not written just because the check no longer depends on the screen. Second, Bia adds channel 99, I put a directory with a child in the file's place, click Voltar, and expect exactly one dialog with the full path and that message. I then remove the directory, confirm the agenda is visible, end the session, and expect 49 lines with "099 - Noventa e Nove" last.